In the runs grid, text that is too wide for its column gets cut at both edges of the centred text. The start and end of a name are lost, and the reader cannot tell the text was shortened. A name that does not fit should keep its beginning and end in "…". Column captions should do the same.

Right now RunsGridDelegate::paint draws every cell that is not a time column centred in the cell rect with drawText and no eliding. When a name is wider than the cell, it is clipped on both sides. Column 0 holds numbers, and elsewhere in the grid I am making number columns widen so they are never cut. So column 0 keeps its current centred draw. Only the other non-time columns, the names, go through option.fontMetrics.elidedText with Qt::ElideRight against cell.width(). That keeps the start of a name readable and marks the cut with "…".

I also want a static isElided helper that uses the same elidedText call. Tests and any tooltip logic can then ask whether a name was shortened without copying the paint rule. The header gets the same treatment through its own header view, so a long caption also ends in "…". A test should check that the numbers show whole, and that a long name comes out elided exactly when isElided says so.